The pattern checker needs to cover the new weighted pick tag, %%PICK:Value=Weight,...%%. When a pick tag's parameters cannot be read (for example %%PICK:a=-1%%), the run is refused rather than yielding nothing. The finding's description should say so, so users know such a fault stops the run.

Today the pfBadTagParameters finding documents only tags whose bad parameters make the tag yield nothing, such as %%NUM:a,b%% and %%NULL:x%%. The pick tag behaves differently. Its parameters go through ParsePick, and a tag that cannot be read raises EBadTagParameters when the run is prepared, or when drawn text brings it. So the comment on this enum value would be wrong if the pick case went under the same finding without a note. I keep the same finding rather than adding a new enum value. It is still a tag with bad parameters, and the check in TextCheck already warns under pfBadTagParameters with a message that ends in "so the run is refused". I only extend the comment with the %%PICK:a=-1%% example and the refusal.

Tests should pin down that %%PICK:a=-1%% yields exactly pfBadTagParameters. They should also show that a pick whose values look like pattern syntax (a.b, \d, x{2,}) draws no warnings, since those values are text.